Measuring a large CSV file at open time (counting records and finding each field's widest value) runs on one thread only. On big files this makes opening slow, even on machines with several cores. A large file should be measured faster on a multi-core machine. The results must not change: the same record count, the same field widths, and the same error message naming the first bad record. That must hold with a byte-order mark, a header row, CRLF line endings, and quoted values that hold line breaks.

Today Analyze calls StartReading(false) to rewind past the header. It then pulls each record through Peek and TakeNext into the members record_ and values_, and updates count and the width vector. A comment there says one thread is used because handing values across cores costs more than measuring them. That holds for handing values over, but not for measuring two separate stretches of the file at once. So I pull the loop out into a const Measure that works on any TTextSourceReader and returns the widths, the count and whether the header was seen. NextRecord therefore becomes const. StartReading and TakeNext drop out of this path. The reader needs a ReadRange(begin, end) so a second reader can start at the first line break behind the middle.

The risk is the cut. A quoted value spanning the middle makes the second half start inside a quote. The first half detects that as an open quote at its end, and then I must discard the halves. An error in either half is the same case: the first half may also hold one, and it is the first bad record that must be named. So on anything but two clean halves, I measure again from the start on one thread. MeasureInHalves returns an optional, empty for small files, single-core machines, or a failed split. The size threshold should leave out the BOM. The test should build files above that threshold and check the count, the widths and the error line against what the file's own content dictates. It should cover the widest value in each half, a multi-line quote across the middle, a bad record in each half, a BOM and CRLF.